The settings property page defines its own private helpers for fetching a combo box by control ID and for enabling or disabling a control. Other property pages probably need the same small helpers. I want this page to use one shared version in the zv::ui namespace, so the logic lives in one place and does not drift between pages.

Inside an anonymous namespace after CPropSetting::DoDataExchange, the page defines ComboOf, which static_casts page.GetDlgItem(id) to a CComboBox*. It also defines EnableControl, which looks up the item and, if the lookup is not null, calls EnableWindow with TRUE or FALSE depending on the bool. These are generic dialog utilities with nothing specific to this page. I will delete the local copies and add using-declarations for zv::ui::ComboOf and zv::ui::EnableControl at the top, next to the existing using zv::ui::g_settings. Every call site in the file then resolves to the shared versions without any edits. I am not qualifying each call, so the file keeps its current short style.

The shared helpers have to exist in the zv::ui headers this file already includes. They need the same signatures, taking a CWnd& and an int id, and EnableControl also takes a bool. The null-pointer guard in EnableControl must be kept, because some controls may be missing from a given dialog template. ComboOf still returns a possibly null pointer unchecked, so the shared version must not change that behavior. Any other page that still has a local copy in an anonymous namespace will need a look, because a local copy combined with these using-declarations could make calls ambiguous. A build of all pages, plus checking that the paper and other combos still enable and disable correctly, covers this change.